The `vantrell --pdf OUT.pdf FILE.lp` command-line handout ignores the options the user has set in the window. Its PDF can therefore differ from what Export PDF produces for the same problem. The command should honour those saved options so that both routes give the same handout.

Today WritePdfHandout starts from a fresh VantrellState and opens the problem with OpenProblemAt, just as Open does. It then solves the primal and the dual and paints the report. Nothing loads the persisted window options, so the handout uses defaults wherever the user changed something, while Export PDF from the window uses the user's settings. The fix is to read the stored options into the state with ReadOptions from program_settings, using a default QSettings, before the file is opened. The order matters: opening afterwards lets the file's own decimal count, as Open sets it, override the stored value, which is what Open does in the window.

The header comment should say that the saved options apply. The exit statuses stay as they are. QSettings needs the organisation and application names set before the call, and I still need to check that the CLI path sets them. A test should store a non-default option, run WritePdfHandout, and check that the PDF matches Export PDF. It should also check that the decimal count still comes from the problem file.